Application().OnActivate and OnDeactivate never fire today, because nothing reacts when the application as a whole gains or loses activation. Programs rely on these events to pause and resume work. Both should fire, once per transition, as the application gains and loses activation. An exception thrown from a handler should go through the normal application error reporting instead of escaping.

Right now the TApplication window class is registered with DefWindowProc as its window procedure. So WM_ACTIVATEAPP reaches the application's hidden window and is simply swallowed, and the OnActivate and OnDeactivate handlers are never called. The message already goes to every top-level window, so I don't need a separate activation tracker. Forms shouldn't each forward it either. The application's own window can report it. I'll give the class a small procedure that handles WM_ACTIVATEAPP, calls OnActivate when wParam is nonzero and OnDeactivate when it is zero, and passes every other message to DefWindowProc. The handlers are user code, so I'll wrap them in a try and route anything thrown to HandleCurrentException. That handle is created lazily through Handle(), so Initialize also needs to create it. Otherwise a program that never asks for Handle() won't hear activation at all.

The test should show a form's Show activating the app, then an injected deactivation, then a second Show, each logged exactly once and in that order. I'll also cover the related AllocateHWnd path. A message posted to the window should reach its callback exactly once, and an exception thrown there should land in Errors as "bad post.". After DeallocateHWnd, IsWindow should be false and PostMessage to the handle should fail.